An accompaniment run (decode the song, remove the voice, encode to MP3, tag) cannot be stopped once it has started. A user who starts one by mistake, or wants to close the tool, has to wait for every step to finish. A cancel request should end the run as soon as it can. That includes stopping a decode or encode graph that is still playing, and not starting any later step. The run should then report a clear "cancelled" outcome, not a decode or encode failure. A run with no input song or no output file should be refused plainly.

Today `Run` calls `progress` before each step and then runs the step straight through. The decode and encode steps go through a free template `convert<Graph>`. It builds a graph, calls `Play`, and returns `LastError` if either one fails. `Play` blocks until the graph finishes. `AccompanimentRun` has no state that another thread could set to ask the run to stop, and no handle on the graph that is playing. So a cancel request has nothing to act on, and the only way out is to wait for the pipeline to reach its end.

I'll add a `Cancel()` method and a `m_cancelled` flag, guarded by `m_mutex`. I also need to reach the graph while it plays. To do that, `convert` becomes a member and records `m_runningGraph` under the lock before calling `Play`, then clears it afterwards. `Cancel()` sets the flag and, if a graph is running, calls `interrupt` on it. `interrupt` posts a core error message on the graph's pipeline, so `Play` returns exactly as it would after a failing element. I prefer this to adding a separate stop path inside `MediaGraph`, because the error route already ends `Play` cleanly. The error text is `kCancelledText`. `interrupt` returns early when `Pipeline()` is null.

Between steps, I'll put an `enterStep(stringId)` in place of each bare `progress` call. It checks `cancelled()` first, reports progress only if the run goes on, and otherwise makes `Run` return `kCancelledText`. That covers decoding, removing, encoding and tagging. Voice removal itself can't be interrupted, so a cancel that arrives during it takes effect when the encoding step is about to begin.

There are two race windows. Cancel can arrive after `Build` but before the graph is registered. So `convert` checks `m_cancelled` while it takes the lock to register, and returns `kCancelledText` without playing. Cancel can also arrive while the graph plays, and then `Play` returns an error. `convert` rechecks the flag after playing and reports the cancel, not the generic `LastError`. In `Run`, the decode and encode error branches also ask `cancelled()`, so the message is never "decoding … failed" when a cancel happened. The flag is never cleared, so a cancelled run object stays cancelled on later `Run` calls. That is a deliberate choice.

Separately, `Run` should refuse an empty input or output path up front, with "no input song or no output file was given". That check comes before `RunClaim` and before any temporary file is derived from the path. Early returns must still leave the directory tidy. This probably relies on the existing cleanup of the temporary WAV and output by their owners when `Run` returns early. I should confirm that against the file-count test.

The test should use an observer that calls `Cancel()` when the removing-voice progress id (53) arrives. It should assert that `Run` returns `kCancelledText`, that the observed ids are exactly decoding then removing (52, 53) with no encoding, and that only the input file remains in the directory. A second `Run` with the same job should also report cancelled. The UI side, with the accompaniment and synthesize commands wired through `AudioToolCommands` and a cancel control in the dialog, is changing alongside. It probably calls `Cancel()` from the GUI thread, and the mutex is there for that.